The formatting in this file doesn't match the project's formatter configuration. Some one-line function bodies are collapsed onto the signature line, and a few long expressions are wrapped in a way the formatter would not produce. Reformat the file so it is consistent with the rest of the codebase and produces no formatter diff. Behaviour stays exactly the same.

CPacket is out of line with the configured style. The destructor's body, the single call to closeAll(), is collapsed onto one line, and the style expects function bodies on their own lines. The error message built in open() splits after the " [index =" fragment rather than breaking before it. The declaration of device in openFile() that calls m_factory->openFile runs past the column limit, so it should break after the equals sign. Other files in the same sweep get the same treatment, with short bodies expanded and long calls rewrapped. So I'm applying the formatter's output file by file instead of hand-tuning wraps, which would drift again the next time someone formats.

This is whitespace only. The message text, the order in which the reason is appended, the null-factory fallback and the destructor's call stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter reports no diff afterwards and that existing tests still pass unchanged.